The event summary for runs with storm drains hides part of the water the pipe solver makes. It reports the depth and head clean-up, but the residual that the storage iteration leaves in each sub-step is never booked. A solve that did not converge therefore turns up only as an unexplained mass-balance error. The summary should report that residual as its own volume line and count it in the drain balance. When the water the solver made in an event is a noticeable share of the pipes' inflow, a warning should name the amounts so users know the pipe results may be off.

Today the event volume table has one drain line for the solver's water, "volume of drain solver clean-up", which comes from volume_drain_cleanup. The drain booking file says outright that the storage iteration's leftover residual is not booked. The state header calls drain_linearisation_volume a diagnostic near round-off, kept out of the balance. It is not reliably near round-off. When a sub-step's iteration does not converge, that volume is real water made or lost, and nothing in the summary points to it. The warnings section already covers solver give-ups, but nothing warns when the pipes manufacture water.

I book the residual the same way as the clean-up. book_solve adds drain_linearisation_volume into volume_drain_residual and run_drain_residual. open_drain_event_books zeroes the event total. drain_balance_terms counts it on the input side beside the clean-up. I also carry the water that 888 and 999 outlets drew in (superlink_volume_drawn_in, reset per solve in restart_solver_totals) into a new event total, volume_superlink_drawn_in. In the summary I add a "volume of drain solver residual" line, under the same drains condition as the clean-up line. The residual can be negative, so the line prints its sign.

For the warning I take the size of what the solver made: clean-up plus the absolute residual plus drawn-in water. I take the absolute value so that a lost volume cannot cancel against a made one. I warn when that sum exceeds 1 percent of total_inputs_to_superlink and is at least 0.005 m3, so that a figure that would print as 0.00 does not trigger it. I gate it on drains(m) so runs without a storm sewer never warn. The message prints the signed residual, because its direction is useful to the reader. It counts toward the warning count, which keeps "No Warnings." away.

A summary test should set clean-up 2, residual -0.5, drawn-in 1 and inflow 300. It should find the residual line printed as -0.5, a warning stating 3.50 m3 made and listing each part, and no "No Warnings.". Removing the drawn-in water leaves 2.5 m3, which is under 1 percent of 300, so the warning should go away. The mass-balance test needs a storm-drain case in which the residual adds to the inputs.